When fluxprobe runs cleanly, Qt prints a warning on stderr: "This plugin does not support propagateSizeHints()". It comes from the platform plugin, and fluxprobe can do nothing about it. It clutters the output and makes a clean run look broken. The console should carry only fluxprobe's own messages. Real warnings must still get through.

Today the QtPlatform constructor sets up the screen-saver inhibitor and the signal watch. It adds the DSEG7 font substitution and sets the window icon. It does nothing about Qt's message output, so every qWarning the platform plugin emits reaches stderr. The propagateSizeHints() note is one of these and cannot be acted on. I will install a Qt message handler early in the constructor. It drops only warnings whose text exactly matches the known note. Everything else goes to whatever handler was installed before. If there was none, it falls back to formatting with qFormatLogMessage and writing to stderr. Raising QT_LOGGING_RULES or filtering by category would be too broad, so I use an exact string match.

Several QtPlatform instances, for example in tests, must not chain the handler onto itself. A std::call_once guard prevents that. A test should check that isPlatformNote accepts the exact text and rejects near matches. It should also check that unrelated warnings still reach the previous handler.